Today every transform plan is made to run on any alignment, which gives up the vector instructions FFTW could use on aligned data. Transforms over matrix data should be able to use the faster path. Misaligned buffers must still give the same correct results.

At present FftPlan makes one plan per length and direction with FFTW_ESTIMATE | FFTW_UNALIGNED, because rows go through the new-array interface and their alignment is unknown. That is correct but forces the slower code. I plan to give ComplexMatrix storage an allocator aligned to 64 bytes. FftPlan will then keep an aligned and an unaligned plan for each shape, and at execute time it picks one by fftw_alignment_of. Aligning only the matrix would be wrong on its own, because FFTW's new-array execution with an aligned plan requires the same alignment the plan was made for. A caller's vector offset by one complex element would then break.

The test should run the same forward plan on a 32-point ComplexMatrix row and on a std::vector shifted by one element. The results must agree within 1e-12, so both branches get exercised. The existing refusal of mismatched windows should stay as it is.